The headless batch host can run commands against the project's index, but it cannot yet hand out where definitions live in a form other tools can read. A tags file or grep-style output needs each definition as a name, a path relative to the caller's directory, and a line number. A damaged or odd index must not leak junk entries or paths that point outside the index's directory. A name filter should narrow the list. This matters because editors and scripts consume those formats directly, and bad entries send them to the wrong place.

The batch host today loads the index file (the one named zoltprj$.Far in the fixture) and can run editor commands against it. Nothing in the headless layer turns the entries into places. The index stores each entry as name, path and line separated by '?', with Windows backslashes in the path and CRLF line ends. A tags file or a grep line needs forward slashes and a path that resolves from the consumer's working directory, not from the index's directory. I will expose the listing through plugin/headless.h so the test can call it directly, without driving a full command.

I want two pieces. The first computes the prefix from one canonical directory to another. It must compare whole components, not characters: "/ab" and "/a" share only the root, so the answer is "../a/", not something built from a string prefix. It also has to treat a trailing slash as absent, handle the root on either side, and return an empty string for equal directories. A non-empty result always ends with '/' so the caller can simply prepend it to the index path. The second piece walks the index and keeps only real places. I prepend the prefix the caller gives and convert backslashes to slashes.

Filtering is where the edge cases are. I drop lines with fewer than three fields, an empty name, a name containing a tab (it would break the tags format), an absolute path, a path that climbs with "..", and a line number of 0. A large line number such as 65535 must still be kept. Skipped lines are passed over silently, not counted as a missing index, so the report's noIndex stays 0. A name filter of "F" should still match "f", so matching ignores case.

The tests pin down the relative-directory table, including the near-prefix and trailing-slash rows, and a damaged index where exactly f and g survive, in that order, with the "../" prefix applied. They also check that the filtered call with an empty prefix yields "sub/x.c".